A new "Hessian memory k" option lets users choose a limited-memory quasi-Newton model instead of the dense factor. The parameter report that prints the method groups never shows this setting. Users cannot confirm from the printed report which Hessian model a run actually used.

The function printMethodGroups prints the method-related parameters as a list of labelled entries. The list includes problem number, subspace tolerance, derivative level, unbounded objective value, unbounded step size and verify level. Parameters now has hessianMemory, which defaults to 0 and means limited-memory updates when it is positive. The specs parser already routes "Hessian memory" to that field. The report is the only place a user can check what was parsed, so a setting that is missing from it is easy to misread or mistype without anyone noticing.

The smallest fix is one more integer entry, "Hessian memory", added to the end of the same group. It uses the same integer helper as the other integer settings, and the groups that follow stay unchanged. The value is printed as given, so 0 shows that the dense factor is in use. The Hessian dimension entry probably sits elsewhere in the report and still needs a look. A report test should check that the new label and its value appear.